The add-in gets hold of Outlook objects (inspector, current item, appointment, mail, meeting, application) by querying the dispatch pointers Outlook hands over for the declared interfaces. That expects Outlook to answer for those interface identifiers. On Windows the real objects should be reached by late binding instead, while other hosts keep implementing the interfaces. Meeting reading and answer-status checks need to keep working either way.

Right now readMeetingInfo, GetConfAnswerStauts, and on the connection side OnConnection and OnAppointmentItemChange all call ComQuery<T> on a raw IDispatch. That does a direct interface query for _Inspector, _AppointmentItem, _MailItem, _MeetingItem or _Application. The shared interface header says these declarations keep only the methods the add-in uses. So on Windows, a vtable-level query against Outlook's real objects is probably the wrong way to reach them. Late binding through IDispatch is what should sit behind these interfaces there. Elsewhere, a host or the tests still implement them directly.

I want one entry point, OutlookObject<T>, in a new OutlookLateBound.h. On Windows it wraps the dispatch in a late-bound adaptor, and on other platforms it can fall back to a plain query. Every site that takes hold of an Outlook object switches to it. I'm not changing the type checks themselves. If the item is none of appointment, mail or meeting, each call should still return an empty pointer, and the existing `if (!x)` branches handle that. The null pCtrl guard stays as it is. Because late-bound calls can fail at runtime in new ways, OnConnection, OnDisconnection and GetCustomUI get wrapped in ComBoundary. Tests should check that a host-implemented meeting, mail or appointment is still recognised correctly, and that an unrelated dispatch gives an empty result. GetConfAnswerStauts should still return -1 for a non-appointment.